The mapunits writer builds a fresh string for every unit before handing it to the output file. On large missions with many units and crews, that is one heap allocation per unit. Writing the mapunits file should avoid that per-unit allocation cost and produce exactly the same text as today.

Right now WriteMapunitsFile loops over the counted unit records. For each one it decodes the UnitHead, reads the crew in reverse, and passes the result of ConvertUnitRecord to out.Append. ConvertUnitRecord creates a new std::string and reserves kUnitLineLength for the unit plus its crew, so every unit costs at least one allocation that is freed straight after Append copies it. I want one string declared outside the loop, cleared for each unit and filled in place, so its capacity carries over and allocations stop once it has grown to the largest unit.

To do this, the body of ConvertUnitRecord moves into an append-style variant that takes the target string. ConvertUnitRecord keeps its signature and becomes a thin wrapper, so its other callers and their output stay the same. The header needs the new declaration next to it. The string has to be cleared before each unit, or earlier units' lines would be written again. A test should check that the mapunits output is byte-identical to the old output. That includes units with no crew and a unit that follows one with a long crew list, to show leftover text never leaks into the next unit.